The decoder's test sources, including the uncompressed-walk tests, don't match the project's automatic formatter. Lines wrap at inconsistent widths, long `Values{...}` lists are packed by hand, and trailing comments drift out of alignment. In neighbouring test files, the gtest include sits in a different group from the standard headers. Running the formatter over these files now produces large unrelated diffs, and a format check would flag them. I'd like the test files to be exactly what the formatter produces, with no change to what any test asserts, so future edits stay small and reviewable.

The walk tests in this file build a bitstream with `BitWriter`, decode a descriptor list, and compare the result against a `Values{...}` list of `num(...)` and `missing(...)` entries. The layout was done by hand. Some expectations are split across two lines even though they would fit on one. Others are bin-packed over three lines with a continuation indent under the opening brace. The `UncompressedWalkErrorTest` declaration runs past the width the rest of the code keeps to. So does one chain of `put` calls in `AssociatedFieldsSkipClass31`. The comments trailing the `put` chain in `WidthScaleAndReferenceOperators` are padded to a column that doesn't match the other comment blocks. When the formatter is run, it rewrites all of this, so anyone touching the file gets noise mixed into their change.

The cause is simply that the file was never run through the formatter with the current configuration. I'm not hand-tuning anything. I'm running the formatter and keeping its output. Its rules, inferred from the output, are roughly these:
- A wider column limit, so short expectations collapse onto one line.
- No bin-packing of braced arguments once they must wrap, so long `Values` lists go one element per line.
- `EXPECT_EQ(values(),` breaking after the first argument when the list doesn't fit.
- Trailing comments aligned to the narrowest common column.

In the sibling test files, the same pass regroups includes so `<gtest/gtest.h>` comes after the standard library headers. It also rewraps long message strings and reflows the `always_marker` set. Those files belong to the same sweep.

I considered adjusting the configuration to match the existing hand layout instead. Doing that would be guesswork, and the codebase would still be left without one consistent style. I also considered keeping the bin-packed lists with `// clang-format off` guards. That is worse: the one-per-line form makes it easy to see which bit pattern yields which entry. In tests like `QualityInformationBlock` and `DefinedBitmapAndReuse`, the entry order is the whole point. Formatter output is the only layout that stays stable under future edits.

A few edge cases need a look. The formatter doesn't split string literals, so the long error messages in the `ErrorCase` table stay as they are. The formatter only moves where the braces break. The one awkward result is the `put(4,\n 7)` split at the end of the long chain in `AssociatedFieldsSkipClass31`. I could break the chain by hand into several `w.put` statements. That would change the code rather than just its layout, so I accept the formatter's output. In `BitmapFollowingSubstitutionOperator`, besides the `Values` list going one element per line, a trailing comment is realigned by one column.

The numbers must not change. Every descriptor list, every written width, every expected value, every `end_position` comparison and every error message text should be identical before and after. Only whitespace and line breaks move. For the include reordering in the other files, I should confirm that nothing relies on gtest being included before the standard headers. That is probably fine, since gtest is self-contained.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same test names; the parameterised cases are still named by `label`. Running the formatter again should then leave every touched file unchanged.